The scene has turned into a pass-through for the session view: its comparison read-ahead, its comparison-failure message and its measured points are all reached through forwarding wrappers. Marker picking also needs two calls from the inspection code. Callers should reach session state straight from the session view, and picking the marker under the last pick should take a single call, with no change in behaviour.

Right now CScene wraps its CSessionView with ReferencePreparation, TakeComparisonFailure, ShownRecord and Measured. CSceneRender::UpdatePresentation calls scene.TakeComparisonFailure(). The inspection code gets a marker with MeasurementMarkerAt(LastPickPoint()). That is two public calls when only one question is being asked, and LastPickPoint exists only to feed it. I'll have the scene expose View() and drop the forwarders. The render can then ask sessionView for the failure, and its RecordPreparation can pass scene.Quantity() itself. For measured points, inspection can go through the view's session, checking for a null session and for null points.

For picking, I'll merge the two into MeasurementMarkerPicked. It computes the logical point from gestures->LastPick() divided by devicePixelRatioF(), as before, and then runs the same nearest-within-reach search, still returning -1 when nothing is close enough. Keeping the point private removes a call pair that could otherwise be split apart. The BatchRender test that checks the failure is taken once and then cleared has to read it through View(). Any other users of the removed scene members still need a look.